Parlet picks the chat context size from total RAM alone. A large model on a machine with little free memory gets a context it cannot hold, so Ollama runs short of memory or gets very slow. When a long conversation no longer fits, the prompt is silently trimmed and the user is never told. Distilled DeepSeek-R1 models report their base family and may lack the "thinking" capability, so their reasoning preamble is not recognised. The wanted outcome has three parts. The context size should fit the model and the memory that is actually free. The user should be told when a prompt was cut. DeepSeek-R1 models should be treated as reasoning models.

Right now the context comes only from ContextForMemory, which maps total memory to 32768, 16384 or 8192 tokens. That ignores how big the chosen model is and how much memory is free at the moment. A 14B model on a 16 GiB machine already running other programs still asks for 16384 tokens. The key-value cache then pushes Ollama into a memory error or into swapping. I want a second sizing function that takes the model's bytes, the available bytes and the total bytes, and that keeps ContextForMemory as its ceiling and its fallback.

The estimate needs to stay simple and stay stable. I reserve the weights plus 1 GiB. I count the cache at one 80,000th of the weights per token, with a floor of 16 KiB per token so tiny models are not underestimated. Whatever remains, divided by that per-token cost, is the token budget. I start at 2048 and double while the next power of two still fits and I am below the ContextForMemory cap. Powers of two keep the value predictable and keep Ollama's runner reuse sane. When the budget is zero the answer is still 2048, because a smaller context is not useful. When either the model size or the free memory is unknown (zero), I return the total-memory answer, which is what the code does today.

The model size has to come from somewhere, and /api/tags already carries "size" per entry. I add a reader that maps each name (falling back to "model", as ChatModels does) to its size. It accepts only unsigned integers, so odd or negative values are dropped. For cut prompts, Ollama's prompt_eval_count at or above 95 percent of num_ctx means the prompt was almost certainly truncated. Separately, prompt bytes divided by 3 exceeding num_ctx catches the case where the count is unreliable. A num_ctx of zero or less never counts as a cut.

For reasoning detection, ModelThinks only looks at capabilities. The distilled R1 models report a base family such as qwen2 or llama, so the name has to count too. I lift the family-and-families collection out of ChatModels into a shared helper, so both the tag list and the /api/show answer use one reader. The new traits check the capability, a "deepseek-r1" substring in the family, and a name that starts with "deepseek-r1" after the last slash, compared in lower case. That last rule covers hub-style names with a path prefix. The /api/show answer may be null when Ollama did not reply, so every use guards on is_object.

The error classification is renamed to ChatFailure and gains kNone. The idea is that a message stores a cause code and the window turns it into words when shown, rather than the stream baking a translated string in. The header and the window code follow that change. OllamaBaseUrl also leaves this file, and the header comment no longer mentions the service address. Its callers still need a look, so they can reach the address through wherever it now lives.

Tests should pin down several things. The sizing function must return ContextForMemory when the model size or the free memory is zero, and 2048 when free memory is below the weights plus 1 GiB. It must never exceed the total-memory cap, and it must move up in powers of two. The cut check needs its 95 percent boundary, its bytes/3 rule and the non-positive num_ctx case. The traits need a capability-only model, a "deepseek-r1:7b" name, a slash-prefixed mixed-case R1 name, a family match, and a null show. The size reader needs entries with missing or non-integer sizes. ChatModels must still drop "embed" names and bert families exactly as before.